When a set of Euler angles is at gimbal lock, for example X'Y'Z' with 10, 90, 20, only the sum (or difference) of the first and third angle is fixed. The panels then show some other split than the one entered, and the Euler animation, and any recording of it, turns by those other angles. The panels should keep the first angle the user entered, or failing that the one they showed before. The same should hold for orientations an exercise gives as angles. Values entered as round decimals should also stay exactly those decimals and not drift in single precision.

Today `computePanels` calls `computePanelValues(new_, Tkombinacja(case_), oldAxes_)` and gets only the matrix of the new frame. At gimbal lock that matrix cannot tell the first and third angles apart, so the decomposition has to choose a split itself. Whatever it picks is probably unrelated to what was typed. The Euler animation is driven from those panel values, so it turns by the chosen split and not by the user's 10, 90, 20. On top of that, every angle, the entered values and the shown cells in the session are `float`. A typed 20 comes back as something near 20, and exact comparisons against what was entered fail.

The fix is to give the decomposition a hint. `computePanels` takes an optional first angle. When an Euler set is applied, it passes the entered first angle. In every other case it falls back to the first angle the first set shows now, `values_.euler1[0]`, unless the panels currently show the identity. A later matrix entry or trackball move that lands at the same locked orientation then keeps the split the user already sees, instead of jumping to another one. I could have forced a fixed split instead, such as first angle zero. That would still disagree with what was entered and with an exercise's stated angles, which is the complaint. Reusing `entered_` is not enough either, because it covers only the set that was typed. The other set and later non-Euler turns still need a rule.

Widening everything to `double` belongs to the same change. `Turn`'s angle and Euler fields, the `step`, `line` and `eulerSet` factories, `Answer`, `wholeDegrees`, `animationStep`, `EulerProgress::turned`, `enter`, `enteredValues_` and `shownCells_` all become double. With doubles, an entered 10 survives to the panel and the animation's turned totals exactly. The spin fields still hold single precision, so on the window side each value is read back as the decimal its field shows before it goes into a turn. `setOrientation` should apply the given Euler angles as an Euler turn when the exercise supplies them and a case, so the first angle survives there too.

There are edge cases to handle. The identity orientation should not pass its first angle on, which is why `values_.identity` guards the fallback. Away from gimbal lock the first angle is already determined, so `computePanelValues` must use the hint only where the split is free. That function lives elsewhere and needs to take the new argument. The header's default of `std::nullopt` means `<optional>` must be included; I still need to check that it is. The second set is derived from the first. For 10, 90, 20 it should come out as -170, 90, -160, with the wrap of the fields' ±180 range still applied.

Other things have to change with this. `applyTurn` for the Euler kind has to pass the turn's first angle to `computePanels`. Callers of `wholeDegrees` and `animationStep`, the timeline code and the existing tests' helpers such as `apart` need to move to double so they do not narrow values back to float.

A test should set case 7 (X'Y'Z'), apply `eulerSet(10, 90, 20)`, and check the following. The first set reads exactly 10 and 90, and 20 to a tight tolerance. The second set reads -170, 90 and -160. An `EulerFirstSet` timeline lasts `3 * 2000 + (10 + 90 + 20) * 25`, and just before its end the turned totals are 10 and 90. A later stated turn built with `orientationFromEuler` into the same orientation still shows 10 and 20.